When the program closes after running short of memory, or while a failure is already being handled, a form's destructor and the code that gives activation back to a dialog's opener can fail again. A second exception out of a destructor ends the program outright. Closing a window and returning activation must never throw, so a failed run still winds down cleanly.

Today `Form::~Form` gathers every descendant with `findChildren<QObject*>()` and blocks their signals, then calls `silenceEventProcedures`. Building that list needs memory, which a run that has just run short of it may not have, and the destructor has no protection if it or the silencing throws. `ActivationReturn::~ActivationReturn` does its work inline too, and that destructor probably runs while a failure's message box is up, so its own failure would be a second exception. I plan to walk the children recursively through `parent.children()` in a small noexcept helper, which allocates no list of its own. The silencing goes into the shared clean-up wrapper from guarded.h, which catches the failure and reports it through `cleanupFailed`, the same way the other destructors in the project now do. The body of `~ActivationReturn` moves into a private `giveBack()`, declared in the header, and the destructor calls it inside `cleanUp`.

One edge case: the recursive walk blocks every QObject below, not only widgets, which matches the old `findChildren<QObject*>()`. A test should make `silenceEventProcedures` or `giveBack` throw and check that the destructor returns normally with the failure reported. It should also check that child signals stay blocked while the controls are deleted after the form's own part is gone.